The item info card for a scroll shows only the generic rows (group, spell, plus, value) and never tells the player what a scroll is for. Players wonder whether they can read it. The card should keep those rows and add a note that scrolls cannot be read and what the shop pays for this one.

Today ItemInfoDialog::generalTexts() lays out the same rows for every category. For a scroll that is "Scroll", a blank, "Group", "Spell", "Plus" and "Value" with their numbers, ending in a trailing empty string. That last empty entry looks like a free line under the rows. I want to add one sentence for scrolls after that slot instead of inventing a separate widget. This keeps the card's shape, so the existing row tests for ore and rings should not move.

The shop price comes from the item's value. The test case has value 40 and should give $20, so the sell price is probably half the value. I need to check how the shop computes its buy price and use that same routine, not a second copy of the formula, so the two can't drift apart. Odd values and value 0 need a look for rounding. The test pins the exact sentence and confirms that every other row stays as it was.